The HIGH SCORES panel title sits a little too low. Both the title text and the gold rule with its diamonds beneath it look crowded against the score table, which starts just below them. I want the title and its rule moved up slightly, with the rule closer to the text, so the header breathes above the table. The other panels that use the same title style should look exactly as they do now. Only the high-score panel's header should shift.

DrawPanelTitle draws a rubricated first letter and the rest of the title in ink at the given baseline. It then strokes a gold rule from rx0 to rx1 and places two diamonds at its ends. The rule's y position is hard-wired to baseline + 6 in four places. The Scores panel calls it with baseline 31 and size 24, and the table inset begins shortly below. Because the gap is fixed inside the function, I can't move the rule on one panel without moving it on every panel.

I'll give DrawPanelTitle a trailing ruleGap parameter that defaults to 6. Existing callers then keep their current rule placement and don't need to be touched. Inside, I'll compute the rule's y once as ry and use it for the stroke and both diamonds, which also removes the four repeated baseline + 6 expressions. For Scores I'll pass baseline 29 and a gap of 4, so the text rises two pixels and the rule rises four. I considered changing the constant globally or only lowering the baseline. The first would disturb the other panels. The second would leave the rule at the same distance under the text, and that spacing is what looks heavy here.

The other callers should be checked to confirm none of them already passes a sixth argument. Their output should be byte-identical to before. A test, or a reference-image comparison, should confirm that the non-Scores panel pictures are unchanged. For Scores, it should confirm that the rule and diamonds land at y 33 in panel coordinates and stay above the table inset at ty.